Building an adaptive palette gets slow and memory-hungry when the image has many unique colours. Before the pre-merge step runs, it allocates a running-sum record for every unique colour, which costs memory in proportion to the colour count. The grid-indexed pre-merge also visits far more candidate colours than can ever fall within the merge threshold. I want the pre-merge to use less memory and run faster on large colour lists. The merged palette must come out exactly as it does today, with colour mixing on or off, and the plain and grid-indexed paths must still agree.

Today, when mixing is on, `BuildAdaptivePalette` sizes a `sums` vector to `u0` and fills it with `SumsOf` for every entry in the weight-sorted list. It passes that vector to `PreMergePlain` or `PreMergeIndexed` and frees it afterwards. Both loops then call `MergeInto` with the entries for j and k taken from that vector. So the extra storage always covers the whole unique-colour list, even though the loops only ever read two of its entries at a time.

Looking at who writes into `sums`, only the slot for j is ever updated. The entry k is always later in the list than the current j. An entry absorbs only while it is the outer j, so when k is met it has never been j and has absorbed nothing. Its sums are therefore just `SumsOf(list[k])`, its own colour times its weight, and they can be computed on the spot. The same argument covers j itself when the outer loop reaches it: before then it was only ever a k, either untouched or zeroed. So I can start a local `js` from `SumsOf(list[j])` at the top of each outer iteration and keep it across the inner loop. It must persist, because `list[j]` holds only the rounded mixed colour and cannot rebuild the exact sums. With that, the whole vector, its `ResizeChecked` and the clear/shrink afterwards can go, and the signatures lose the `sums` parameter. I still want to check whether anything else calls these functions with that argument. In the plain loop, computing `js` for a j whose weight is already 0 is wasted work, but it changes no result. The indexed loop skips such entries before that point.

For the indexed path, `collect` pushes every id at or after `from` from each grid cell in the box around j. I'll filter there by a per-entry lower bound. For each channel I take the absolute gap to the centre, reduce it by `margin` and clamp it at zero. I then form the distance with the same luma shift and the factor of two on the other channels, probably matching the shape of `pr.Dist`. An entry is dropped only if even the nearest point within the margin is beyond `thr`. Since the candidate list is built once and j's colour can drift while it mixes, this keeps every entry the plain loop could reach. I need to confirm that `Squares` covers the largest possible gap.

With that filter in place, the cells can be finer. The cell-size loop currently grows `shift` while twice its cell width still fits in `b23`. I'll require four times the cell width to fit instead, which gives smaller cells relative to the search radius and fewer wasted entries per cell. The bounds of 2 and 6 on `shift` stay as they are.

The alternative of keeping the vector but allocating it lazily would still cost memory in proportion to the list. Dropping the filter and only retuning the cell size would leave many misses in each cell. Because the sort of `cand` and the index order are untouched, the merge order stays identical.

Tests should pin down that both paths give identical palettes, weights and `MergeThreshold`, with mixing on and off. They should also cover several luma settings and thresholds, including `thr < 0` and lists already at or under n. A large colour list where merges chain through one j would check the drift case, by comparing against a reference run from before this work.